The network and serial reply assemblers each carry their own copy of the late-checksum test. Each has a private copy of the checksum floor value and the same try-the-byte-then-undo sequence. The traffic decoder also sums pass-through frames by hand. If one copy drifts, the assemblers and the traffic line could disagree about whether a reply is complete or intact. The checksum rules should live in one place, so that every reader of replies judges a frame the same way.

Today NetworkReplyAssembler::takeLateChecksum uses a private ChecksumFloor of 0x80. It rejects a byte below that floor, or a byte that does not fit because m_count is at BufferSize. Otherwise it writes the byte at m_count and asks ReplyChecksum::intact about the first m_count + 1 bytes. If the frame is intact it bumps the count, completes, and returns true. If not, it zeroes the slot again, completes anyway, and returns false. The serial assembler has a line-for-line copy of this sequence, and feed in both uses the same floor to spot a possible checksum byte.

I want that logic to live in ReplyChecksum. I'll expose the floor there as ReplyChecksum::Floor and add a completedBy(buffer, count, byte) that does the bounds check, the tentative write, the intact test and the undo. Each assembler then becomes a short wrapper: bump m_count if the byte is taken, always call complete, and return whether it was taken. I considered making intact itself tolerant of a trailing byte, but the undo has to touch the caller's buffer, so a helper that takes the buffer is the cleaner fit. In the same spirit I'll move passThroughIntact out of the anonymous namespace so the traffic decoder can call it instead of its own loop. The decoder's length and size checks stay in front of that call.

Edge cases to keep: a full buffer must still refuse without writing, a byte below the floor must never be written, and a rejected byte must leave the slot zeroed. Tests should show the same late-checksum outcome and count from both assemblers.